When a round's table file is left in write-ahead mode and the file itself refuses writes, the program tells the user the drive is failing. The folder stays writable in these cases: the file sits on a read-only medium, or it carries the read-only (immutable) attribute. That message is wrong and alarming, and it sends the user to check hardware when they only need to make the file writable. The file should be reported as read-only, the same way a read-only folder already is, and tests should cover both cases.

Today the round-store test that checks how a file left in write-ahead mode is told has rows for a sound file, a damaged one, a read-only folder and a busy one. Nothing covers a file that refuses writes on its own while its folder accepts them. In that case SQLite opens the file for reading only. When the program then switches or locks for a write, SQLite answers with a bare I/O error, and problemOf maps that to DriveFailed. The data layer is gaining a problemAtFile step. When the problem is DriveFailed and the file exists but refuses writes, that step turns it into ReadOnly. The refusal check is access(W_OK) giving EACCES, EPERM or EROFS, or a non-writable file on Windows. The drive-gone check runs first, so a pulled pen is still told as gone and not as read-only. The tests here should pin this behaviour down.

I am adding two data rows, both expecting FileProblem::ReadOnly. The first is a file from a read-only medium. It reuses testsupport::ReadOnlyFolder, but this time aimed at the file path instead of bank.folder(). The second is a file with the read-only attribute. For that I need a new ImmutableFile helper, held in a std::optional beside the existing readOnly so its guard lasts for the whole test.

Both setups can be impossible on some machines. Marking a file immutable usually needs privileges, and making a file read-only can fail too. Each row should therefore QSKIP when its helper reports it cannot do the job, rather than fail. The attribute row has no whyNot to show, so it gives a fixed reason. A test comment should say why these rows matter: the bare I/O error comes from SQLite's read-only open, not from a failing drive.